If the preview is closed while a desktop capture is still blinking its aim area, the capture window can be closed and deleted under its own start routine. That routine then keeps painting, goes on to capture, and can crash. Closing the preview should simply end the capture cleanly.

Today DesktopCaptureWindow::start() shows the aim and the window, then loops up to 11 times. Each pass paints yellow, calls waitPumping(blinkMs), paints red and pumps again. It checks isVisible() only in the loop condition, and after the final pump of 50 ms it calls captureScreen() with no check at all. waitPumping lets events run, so a reject on the preview (Escape or the title bar's close) can probably close the capture window and delete it while start() is still on the stack. After that, reading isVisible(), calling paintArea or calling captureScreen touches a destroyed object.

I plan to keep a QPointer to this before the loop and test it after every pump: after the yellow pump, after the red pump, and after the final 50 ms wait. If the pointer is null or the window is hidden, I return at once. The pointer has to be checked before isVisible(), and the loop condition drops isVisible() because the check now sits after each pump. A test should close the preview during a capture and then check that the main window is shown again and that the capture pointer has gone null.